The file list shows a size for named pipes and sockets, and for device files, as if they were ordinary files. Whatever stat reports there is meaningless to a user, and other desktop file managers leave it blank. In the Size column, in the details pane, and in the item properties dialog, these entries should show no size at all, just as a folder does. Regular files must still show their kilobytes. Without this, a user browsing a folder that holds a FIFO or a socket sees a misleading number beside it.

Today the folder reader fills ShellRow from lstat. It copies st_size into row.size, and the only special case it knows is a directory, which gets the FOLDER attribute. SizeText returns empty only when the row was not found or is a folder. So a FIFO, a socket, or a character or block device falls through to FormatSizeText and shows whatever number stat reported. The properties dialog's Add() has the same split: anything that is not a directory counts as a file and adds its st_size to the total, and "Size:" appears whenever no folder was selected.

I want one predicate that decides what counts as sizeless, so the list, the details pane and the properties dialog cannot drift apart. That predicate is IsSizelessEntry(mode_t), declared in the folder reader header beside the code that already interprets the stat mode. It is true for FIFO, socket, char and block devices. The reader stores the answer in a new ShellRow field, sizeless, and SizeText blanks on it. I considered zeroing row.size instead, but that would show "0 KB" rather than an empty cell, and it would lose the real value if anything else reads it. Marking these rows as folders is clearly wrong, because that would change their type and behaviour. In the dialog, a sizeless entry still counts as a file, but it no longer adds to the byte total, and the Size row is left out when the one selected entry is sizeless, just as it is for folders. The details pane probably takes its size text from the same row data, but I still need to check that it goes through SizeText or ShellRow.sizeless.

Symlinks need care. The reader stats the target for found rows, so a link to a pipe probably becomes sizeless too, which seems right. Entries with no usable stat keep the existing !row.found path.

The test should use a real directory holding a regular 3000-byte file, a subfolder, a FIFO made with mkfifo, and a Unix socket bound and then closed. Closing the socket leaves its file in place. In file mode, where every kind of entry is listed, the list's Size column should read "3 KB" for the file and be empty for the other three. I also want to click the pipe and then the file, and check that the details pane's size control is empty and then shows "3 KB". That confirms the pane follows the same rule and is refreshed between selections. The socket path has to fit in sun_path, so the test asserts that first.